When `r310ctl --demo watch` talks to an instrument that answers every request for its measuring range with an error report, the watch should not go silent or run forever. It should ask for the range again a few times, then stop with a clear message on stderr saying the instrument does not report its measuring range, and exit with the instrument-error code. No concentration value should be printed while the range is unknown, because a reading without its range means nothing. The existing lost-instrument watch test also needs to keep working now that the instrument lives on the connection's engine thread.

Two things need attention. The existing test `FollowsALostInstrumentAndFindsItAgain` injects faults into the simulated instrument from the output callback. It calls `instrument->device().setFaults(...)` directly, first to silence the device once a " ppm CO" line appears, then to restore it once "searching" shows up. The instrument lives on the connection's engine thread, though, so touching its device from the test's thread is a cross-thread mutation. Each fault change belongs on the instrument's own thread, so I'll wrap both calls in `QMetaObject::invokeMethod(instrument, ...)` and leave the silenced and restored bookkeeping where it is.

The real gap is the watch's handling of an instrument that never gives its range. A range request answered with an error report should probably not be dropped or retried without limit. If it were, the watch would sit waiting for a range that never comes and print nothing. Giving up on the first error is wrong too, because a single error report can be transient. The behaviour I want is a bounded retry: ask for the range again a small number of times, then end the watch with a message containing "does not report its measuring range" and return `cli::kExitInstrumentError`. The watch logic that does this still needs a look, and it probably changes alongside this test.

For the test I'll build a demo link from a `sim::Scenario` whose faults set `errorReport.probability` to 1.0, limited to `objects = {kObjectRange}`. Only the range object fails, so the rest of the conversation goes through normally and the failure is isolated to the range. Pacing is switched off and the tick is 10ms so the test runs quickly. To count range requests I'll hook the device trace and count Request entries whose byte at `kOffsetObject` equals `kObjectRange`, checking the size first so short frames aren't indexed out of bounds.

The test has to be safe against the very failure it looks for. If the watch went silent, `cli::RunCtl` would never return and the test would hang. A single-shot `QTimer` guard set to 20s marks `guardStruck` and calls `QCoreApplication::exit(1)`. It is stopped as soon as `RunCtl` returns, and the first assertion is that it never fired, with a "watch went silent" message so the failure reads clearly. That needs the `QCoreApplication` include.

After that the test should pin down the exact outcome. The exit code must equal `kExitInstrumentError`, and stderr is printed on failure to help diagnosis. The message text must match. The range count must be at least 2, which proves the watch really asked again rather than giving up at once, and at most 6, which proves the retry is bounded. Finally, stdout must not contain " ppm", so no value was shown without its range.